The conversion run works out each presentation's variant (animated, still pictures, or manual) from that presentation's settings. Meanwhile the command line and the dialog decide on their own how the office's display is sized and whether OpenGL is offered. The two can drift apart. The dialog's pre-flight check for missing variants looks only at animations and ignores manual timing.

The run should use one decision per presentation for its variant, made before the run starts. A run without such a decision for every presentation should not start. The run should also ready the display to what it needs before converting.

Today StartSingleConversion picks the variant itself. It starts from WithAnimations, switches to Manual when TimingMode is 1, and otherwise switches to NoAnimations when DisableAnimation is set. It then checks services.HasVariant. Callers make the same decision elsewhere. RunConvert fits the display and calls SetDisplayOpenGl from its own flags. EnsureVariantsAvailable tests only DisableAnimation against WithAnimations. The choice is duplicated, so the pre-check and the run can disagree, and the manual case is never caught up front.

I'm moving the choice into whatever builds the ConversionParams, which now carries Variants, Display and its own RunFormat. The run only reads Variants.at(index). I'm not keeping a fallback that recomputes from the settings, because that would revive the second source of truth. Start refuses a run when Variants.size() differs from GetCount(), which makes at() a guard rather than a path that can throw in practice. The size check sits after the presentation-file check and before ClearRunOutputs, so a rejected run deletes nothing.

InitInstance calls Services.prepareDisplay with Display, if it is set, before the first single conversion. This replaces the inline FitDisplayTo and OpenGL calls in the callers, though the import path still readies the display ahead of time. The header comment on Start needs updating. Tests should check three things:
- a mismatched variant count returns nullptr and leaves outputs untouched;
- each index converts with its given variant, even when the settings would suggest another;
- prepareDisplay runs once, before the first conversion.